When the analyzer answers a sweep with no levels at all, the scan task files it as a measurement anyway. The point is saved with a point count of zero and no peak level, and the scan moves on, so the result holds a position that looks measured but carries no data. An empty sweep should count as a failed measurement. It should be logged, retried at the same position, and only filed once a sweep actually returns levels. Separately, when the retries run out, the final error should say what last went wrong, not only the generic connection advice.

Today the scan task takes whatever the analyzer returns and records it. One existing test steps through sweeps of 1, 0 and 2 points and expects three measurements, the middle one with PointCount 0 and the range width as its frequency step. An end-to-end test expects the empty record to keep a NaN peak level. Both tests treat "no levels" as a valid answer. Nothing downstream can tell that record apart from a real measurement at that spot, and the scan never goes back to take it again.

The task already has a retry path for sweeps that fail outright. It logs "Measure failed (N remaining)", sets the status to "Retrying measurement", and gives up after twenty turns with the connection error. My plan is to route an empty sweep into that same path rather than build a separate check, so it shares the retry budget and the log format. The message I want in the log is "The analyzer answered a sweep without any levels." The simpler alternative is to drop the empty sweep silently and advance. That would lose the position entirely, so I am not doing it. The retry must keep the scanner where it is, so the eventual good sweep is filed at the original position; in the new test that is x = 0.0075.

The give-up case needs a change too. Right now the runtime error carries only the fixed text about checking the analyzer connection. Once empty sweeps can exhaust the retries, the user needs to know whether the analyzer vanished or kept answering with nothing. I will append the last failure's text on a new line, so the never-recovers test expects the message to end with "\nsweep lost".

For tests, the frequency-step test drops its zero-point case and expects two measurements. A new test pins down four things. First, an empty sweep makes Step return true with the status "Retrying measurement". Second, nothing is filed. Third, the log line reads "(19 remaining)" with the new reason. Fourth, a following three-point sweep files exactly one measurement at the first position. Setting the retry delay to zero keeps these tests fast. The end-to-end test should confirm that all four positions end up with levels, and that GetMeasurement is called five times, because one sweep is taken again. Other scanner tests that go through the generic task probably need a look as well.